In the preferences dialog, "Mode classe" and "Révision des mots manqués" sit below the three voice options "Dire le mot à la fin", "Nommer les lettres" and "Dictée". They belong with the game's own options. They should come right after "Ne pas répéter les mots" and before the voice options. They must stay enabled even when no French voice is installed, and the tests must expect this new order.

Right now options_preferences() lists the two class-mode entries last, after the voice options flagged true. In the dialog, that puts them below the voice block. The test jouer_sans_voix in TestVoixEntendue collects each box's enabled state and tooltip. It currently expects five entries: two active with empty reasons, then three greyed with the "aucune voix française : installez speech-dispatcher-espeak-ng" message. I suspect it was only looking at the first five boxes, so the class-mode ones were never checked there.

I'll move the two class-mode entries up to just after sans_repetition in options_preferences(). Then both tests need new expectations. jouer_sans_voix should expect seven entries: four enabled with empty tooltips, then the three voice options greyed with the raison. TestJeuPlus::options_de_voix_au_dialogue needs its label list and enabled list updated to the new order. That test also reads the missing-voice tooltip from a fixed index, which must move from 2 to 4, the first voice option now. The tests should make sure the class-mode options are never greyed when the voice is missing.